Two things go wrong today. A loaded document's bytes live in ordinary heap memory, so the host's memory cap does not bound them, and a large PDF can grow past what the host allows. A cancelled render also cannot be stopped: its engine is abandoned while it keeps drawing, and a fresh engine is started beside it. The document's bytes should come from the host's allocator, so a file past the cap fails at once with a memory error. A cancelled render should actually stop and not leave a stray thread running. Shutdown should release the bytes only once the engine has ended.

Today readSome fills a shared_ptr to a std::vector<char>. It reserves the fstat size plus a chunk, then resizes the vector around each AlienFile_read. That vector goes to the engine as DocumentBytes, a shared_ptr, so the bytes stay alive while any engine still holds them. This is what lets a cancelled render be abandoned: the old thread keeps its reference and ends on its own. Meanwhile the next render gets a fresh engine over the same bytes. The cost is that the memory never passes through the host's allocator, and an abandoned Poppler thread can keep running for seconds.

The engine now renders through Splash and is given a stop flag that Poppler checks between drawing operators, so a cancel ends the render quickly. With that, there is no need for shared ownership. DocumentBytes becomes a plain pointer and size, and the kit owns the memory in a small HostBytes class built on AlienMemory_malloc and AlienMemory_free. I keep it as a raw block instead of a vector with a custom allocator. The host's malloc takes a uint32_t size by pointer, and I want a refusal to come back as a plain false, not an exception. Because the bytes are now borrowed, ordering matters. The destructor and shutdown must reset engine_ before the bytes are released, and the next render must wait on the same engine instead of replacing it. The header comment needs to say all of this.

Sizing needs care. After the file opens, I ask for the whole size plus one byte in a single reservation. The extra byte is room for the read that finds the end. Asking for it all at once means a document past the host's cap fails with KitError_NoMemory before any reading. If fstat fails or reports zero, I start with one kReadChunk. If the file grows while it is read, room doubles, capped at INT_MAX, and each request still goes through the host. A size of INT_MAX or more is refused, since the kit does not take it. Reserving past UINT32_MAX returns false.

For tests, the engine tests now keep fixture bytes alive for the whole program, because engines read them in place. The abandoned-engine test is replaced. A slow page that is cancelled should stop within about a second, and the next render on the same engine should still answer. Kit-level tests should check that an allocator refusal during load reports KitError_NoMemory, and that shutdown mid-render releases cleanly.